The command-line and tray-icon helpers rely on process-wide state. The argument helper reads the global environment, and the tray functions look up the main window through the global application on every call. Because of this they cannot be tested or driven in isolation with a fake environment or a particular window. Every caller should instead state which environment and which main window it means.

Today the no-argument GetCommandArg calls platform::Env().CommandArgs(). ShellTrayAdd, ShellTrayDelete, HookWindow and UnhookWindow each go through a MainWindowPeer helper that does forms::App().Find<MainWindow>() and returns null when no main window exists. TrayWndProc repeats that lookup on every message, returns nullopt when the window is missing, and dispatches ShowPopupMenu through the global App(). Elsewhere the main window is moving to hold its own ports, and the entry point no longer installs ScopedPorts, so these global lookups have to go. The tray functions will take a MainWindow& and reach the desktop through main.App(). GetCommandArg will take a platform::Environment&. The header has to include Environment.h and forward-declare MainWindow. I am not including MainWindow's header, which probably already includes this one.

TrayWndProc is registered as a plain function, so HookWindow has to capture main in a lambda that forwards to it. That lambda holds a reference, so UnhookWindow must run before the window goes away. The "no main window" case disappears, and the null-peer checks remain. The caller, Form_Load, passes *this and *ports_.environment, and any other callers still need checking. Tests should feed a fake environment to GetCommandArg. They should also check that tray callbacks meant for a different window return nullopt, and that a button-up on the icon dispatches the popup.